The function that maps system colour indices to palette slots writes every switch case on a single line, with `case` and `return` side by side. Other files in the project lay out switches differently, and other formatting also varies, such as constructor initialiser lists, template headers and long call wrapping. That makes diffs noisy and the code harder to scan. I want this file to follow the project's single formatting style, with each case label on its own line and its statement on the next, indented. Behaviour must not change: every index has to map to exactly the same colour group and role as before.

SlotForSystemIndex takes a system colour index and returns a PaletteSlot, a colour group plus a colour role. It does this with one switch where every case, SysColorScrollBar through SysColorMenuBar plus the default, fits on one line. For example, SysColorGrayText returns Disabled/Text, SysColorInactiveCaption returns Inactive/Highlight, and the default returns Active/Window. The mapping is correct. What I'm changing is only the layout.

The cause is inconsistent formatting. This file puts short case bodies on the same line as the label, but the project is moving to one style for all sources. The same normalisation applies elsewhere: one-line switch cases in the print wizard and the settings test are split up, constructor initialiser lists are packed onto the colon line, template headers are joined to the function signature, and long calls are rewrapped near a wider column limit. It seems the rules are being applied project-wide, probably by the formatter, rather than each file being edited by hand. For this file that means the label on its own line and the `return` indented one level beneath it.

I could leave the compact form, since it reads like a table and makes any mismatched pair easy to spot. But keeping it would mean carving out an exception to the shared rule, and every later reformat would either fight it or need a suppression comment. The expanded form costs vertical space, and a two-line layout is still easy to scan when every case follows the same pattern. So I follow the rule and don't special-case this function.

The risk in a whitespace-only change is slipping in a real edit. Several groups and roles repeat across cases: Button appears for ScrollBar, ActiveBorder and ButtonFace, Dark for Desktop, AppWorkspace and ButtonShadow, and Highlight for several caption and menu entries. So I need to check pair by pair that no group or role has moved to a neighbouring case. The four Inactive entries must stay Inactive, covering InactiveCaption, InactiveBorder and InactiveCaptionText, plus the Inactive Highlight on GradientInactiveCaption. GrayText must stay Disabled/Text. The default must still return Active/Window, and no case may lose its `return` and fall through. Each case returns directly, so a missing `return` would show up as fall-through rather than a compile error. That makes it worth reading carefully.

Nothing else needs to change for this file. The PaletteSlot struct, the enum constants and the callers are untouched, and the function signature stays the same. The other reformatted files are independent of this one, and none of them changes behaviour either, as far as the edits go.

A test should confirm the table itself. For every SysColor index, SlotForSystemIndex should return the expected group and role, and an out-of-range index should return the Active/Window default. That guards this change and any later reformat against a silently swapped entry. If such a table-driven test already exists, running it unchanged is enough. If not, it is cheap to add and pins the mapping down more firmly than reading the code.